The readout helpers for the measure page take the length and area units as bare integers. A call such as ResetMeasurements(document, pane, 0, 0) gives no hint of which unit is meant, and it is easy to swap the length and area arguments without the compiler noticing. The helpers also carry "Show…" names, which suggest they update widgets when in fact they only return texts. Callers should pass typed unit choices, the names should say that the helpers compute readout texts, and the formatted output must not change.

At present ShowLastPoint, ShowCursorCoordinates and ShowMeasurements look up the chosen pane and forward to overloads of the same name that take a georeference or a measure tool, and ResetMeasurements forwards to the ShowMeasurements overload on a measure tool. The length and area units travel as plain int. The unit enums TLengthUnitChoice and TAreaUnitChoice already exist, judging by how the lower-level tests cast indices into them. So the int parameters are a weak spot: two adjacent ints of different meaning can be swapped, and a literal 1 tells a reader nothing. The names have a separate problem. The functions return TLastPointTexts, TCursorTexts and TMeasurementTexts and show nothing. I plan to rename them LastPointTexts, CursorReadouts and MeasurementTexts, and to have the document-level overloads take TLengthUnitChoice and TAreaUnitChoice.

I could keep the int parameters and add typed overloads beside them. That leaves the ambiguous form callable, though, and it doubles the surface. A clean change of the signatures is better, because the compiler will then point at every call site. ResetMeasurements keeps its name because it really does act on the document, but its unit parameters become the enums and it calls MeasurementTexts internally. The header declarations, the forwarding definitions, the lower-level overloads on TGeoReference and TMeasureTool, and every UI caller that currently passes combo indices all have to move together. Those UI callers probably need an explicit cast from the combo's index to the enum, and I still need to check each one.

One edge case is an index outside the list. The existing behaviour treats an out-of-range unit as pixels, and the tests cover it with TLengthUnitChoice(6) and TAreaUnitChoice(255). The enum conversion must not clamp or assert, so that fallback keeps working. I should also check the old call that passed -1 for the area: once the value is cast into an enum with an unsigned underlying type, the test now expresses it as 255.

In the measure-page tests I will add file-local constants kPx and kPx2 for the pixel choices so the common calls stay short, and write Metres and SquareMetres out in full where a real unit matters. The expected strings stay the same: "6.0Px^2", "0.0Px", "18.0M", and the reset's "0.0Px". Those tests pin down that the rename and the typing leave the output unchanged, that the chosen pane's georeference is still used, and that a reset still returns the repainted rectangle along with emptied measurements.